The general menu gives the network game pages nothing to react to. They cannot set their starting state when shown, and nothing validates the relay address field before a label acts. After an opponent leaves or the player chooses "Déconnexion", saving is never offered and the network page is not reset. This matters because network play needs these steps to work.

Today the menu header exposes callbacks for closing the channel, network page actions and network commands, but not much else. AfficherPage sets EcranEnCours and tells no one. ActiverLibelle runs the label's action straight away. The deferred message timer shows FMessageEnAttente and stops there. So the network pages, which probably live in a separate class built over the menu and the board, cannot set their state on display, check the relay address, or offer to save. I'll add callbacks called at fixed points: OnPageAffichee after EcranEnCours is updated, OnAvantLibelle before any label action, and OnApresMessageDiffere after the deferred message even when it was empty. I'll also add OnSauvegardeDiffereeReseau and OnEtatApresDeconnexion, which the game-side overrides ProposerSauvegardeDifferee and EtatReseauApresDeconnexion forward to. I prefer callbacks to having the menu own network logic. That keeps the menu unaware of the network class.

The existing Marquer always appends a control. The network pages need to move a control such as the resume line from one page to another, so MarquerControle appends only if the control is missing and then updates ProprietePage. One edge case: the opponent's departure sometimes arrives twice. An empty deferred request, which exists only to trigger the save offer, must not wipe a message still waiting while the timer is active. A test should check three things. First, a non-empty message survives an empty follow-up and the save offer still fires after it. Second, OnPageAffichee sees the new EcranEnCours. Third, marking a control twice leaves a single entry.